When lines stream in, the line grids wake the program more often than they need to. A batch of rows that arrives just before a repaint is due is not shown in the turn that brought it. It waits for a wake of its own, and every take of rows costs yet another turn of the event loop. Rows should appear with the batch that brought them, so idle wakes and CPU use drop while lines flow.

Today RowsArrived starts m_paintTick with a delay of 0 when the wait is within kPaintEarlyMs. A zero-delay QTimer is still a separate trip through the event loop, so this is exactly the extra wake the comment above it says it wants to avoid. I am replacing that path with m_takeAtTurnEnd, an EndOfTurnCall armed to run TakeArrivedRows once the current turn ends. Later waits still use the real paint tick. RowsArrived must also return early while the call is armed, the same as it does while the tick is active, so the next batch neither arms it again nor starts a tick. TakeArrivedRows has to cancel the armed call, just as it stops the tick. Otherwise a take that runs for another reason would be followed by a second, empty take. The header gains the include and the member, which is wired to TakeArrivedRows.

The second wake comes from updateGeometries. QAbstractItemView's version places the open editor, but it also starts a zero timer to fetch more rows. That means one extra turn for every take, and it buys nothing, because the store already holds all of its rows. I call updateEditorGeometries directly to keep the editor's placement. I still need to check that nothing else the base version did matters here. A test should pin down three things: rows that arrive inside the early window are taken at the end of that turn with no timer running; earlier rows still wait for the tick; and each batch produces exactly one take.